When HOME is unset, the secret store puts the device's secrets under /tmp/.config/vocab-device. Other accounts on the machine can reach that shared location, so they could read the secrets or plant their own files there. Without HOME, the store should use the current user's own home folder. If no home folder of the user's own can be found, it should refuse to store anything rather than fall back to a shared one.

Right now defaultFolder uses VOCAB_DEVICE_DIR if it is set. Otherwise it takes HOME, and if HOME is missing or empty it silently substitutes "/tmp" before adding "/.config/vocab-device". The chmod to 0700 in ensureFolder only helps when the folder is created fresh. If someone else has already made that path under /tmp, isDirectory returns true and we use their folder as is. So the fallback has to go, not be hardened. When HOME is absent I'll ask the password database with getpwuid(getuid()) and use pw_dir. getpwuid returns static storage, so I copy it into the std::string at once. If there is no entry, or pw_dir is empty, defaultFolder returns an empty string. I don't invent another default.

An empty folder then has to stop everything downstream. itemPath already returns nullopt for names longer than kMaxFileNameLength, so it should also return nullopt for an empty folder. Joining "" with the name would produce a relative path in the working directory. ensureFolder should return false on an empty folder too. Callers that already handle a nullopt from itemPath probably cope, but that still needs a look. The test should unset HOME, check that SecretStore::folder() does not start with "/tmp", and restore HOME afterwards.